When a document is opened or saved under a short (8.3) name, whether of the file or of its folder, it keeps that short spelling everywhere. The title bar shows something like "ALPHA~1", and the recent-file list and later saves use the short path. Opening the same file by its long name gives a different look. A document should go by the file's long name however it was reached. A Save As to a file that does not exist yet should keep the new name as typed, with its folder spelled out long. Names the system cannot expand should stay as given.

Today `CDocument::SetPathName` runs the given name through `GetFullPathNameA` and stores the result as `m_strPathName`. That call makes a relative name absolute and folds "sub\.." away, but it never expands short components. The title comes from `GetFileTitleA` on that same string. When that fails, it falls back to the file part that `GetFullPathNameA` returned. So a document opened as "C:\...\CORVAN~1\ALPHA~1.CVN" is titled "ALPHA~1". It is handed to `AddToRecentFileList` short, and its path is saved short. The same file reached by its long name is shown and remembered differently.

The file-identity code already has `LongPathOf`, which expands with `GetLongPathNameA` where it can and otherwise returns the path unchanged. That is fine for comparing paths but not right for naming a document. On a Save As to a new file, `GetLongPathNameA` fails because the file does not exist, so the short folder would stay. I want a function in that unit that does a little more, which I'll call `AfxLongPathName`. It first tries the whole path. If that fails and nothing exists at the path, it expands only the folder and appends the file name exactly as the user typed it. If the file does exist but the expansion does not fit in `MAX_PATH`, mixing a long folder with a short name would be wrong, so it returns the given path. It does the same when the folder cannot be expanded, when either part is empty, or when the joined result would reach `MAX_PATH`. To share the success/failure test, I'll split the `GetLongPathNameA` call into an `ExpandShortNames` helper and have `LongPathOf` use it.

`SetPathName` then passes the full path through `AfxLongPathName` and takes the title from the stored long path. The fallback title can no longer use the file part from `GetFullPathNameA`, since that points into the short spelling. It becomes whatever follows the last backslash of `m_strPathName`, or the whole path if that is empty. The recent-file list gets the long name for free because it already receives `m_strPathName`. The document source needs to include the file-identity header. Other callers of `SetPathName` probably benefit without change, but that is worth a look.

The test fixture builds its folder from `GetTempPathA`, which can itself come back in short form, for example under a user profile with an 8.3 alias. The expected long paths would then never match, so the fixture should expand the temp folder once before using it.

The new test should switch the current directory into the folder so relative names are exercised, then check both path and title across these cases:
- a short file name;
- a short folder with a long file name;
- a short folder with "sub\.." and a short file name;
- the long name, absolute and relative;
- a new file in a short folder, which should come back with the long folder and the name as given, "New Vehicle FILE";
- "ALPHA~1.CVN" in the other folder, where no such file exists, so it stays "ALPHA~1";
- a missing drive folder and a missing short subfolder, both left untouched.

Because `GetFileTitleA` may drop the extension depending on settings, the title check should only require the expected prefix. The test must skip on volumes without short names and restore the current directory afterwards.